When the information-schema snapshot fetch fails, the caller today gets a generic IOError. That error drops the transport failure's original kind and SQLSTATE, and on a non-2xx response it does not carry the HTTP status code either. Callers need both to classify and map snapshot failures the same way they already do for the catalog version fetch. The message text should still be bounded to the snapshot error buffer.

In zv_route_fetch_info_schema_snapshot, when the HTTP call fails and the collector has no handler error, the code takes WithTransferContext(status.status(), "snapshot HTTP error: ") and then keeps only its message, passing it through Failure. That rebuilds a plain IOError, so the transport's status code and any SQLSTATE detail are lost. On a non-2xx response, the formatted "snapshot fetch returned HTTP %ld" failure has no status attached at all. The epoch fetch now preserves the transport status and only bounds its text, and it wraps its non-2xx failure in WithHttpStatus. The snapshot path should match that.

I'll add a small TransportFailure helper. It keeps the status that WithTransferContext returns and replaces only its message with Bounded(message, kSnapshotErrorBuffer), which keeps the kind and detail. For non-2xx I'll wrap the existing Failure in WithHttpStatus. That probably needs transport/http_client.h included, though it is worth confirming that this is where WithHttpStatus lives. The collector's own error path stays as an IOError. A test should check two things. First, a transport error keeps its original status code and SQLSTATE, and its message starts with the "snapshot HTTP error: " prefix and stays within the bound. Second, a 404 or 500 response produces a failure that carries that HTTP status.